The pointing calculators (aiming, feed spacing, obstacle clearance) take the raw text of the window boxes and hand back ready-made label strings. So the command-line tool and the tests have to fake window text to use them, for example rebuilding the antenna model item text and the coordinate box texts. I want the calculators to work on plain numbers and typed values, with text parsing and formatting kept at the edges. What the window shows, and the messages it raises, must stay exactly as they are today. The export save step should follow the same rule.

Today `runPointingCalculation` fills `PointingInputs` with the longitude and latitude box texts, the satellite list text and the raw coverage strings. It also passes the strength box text to `runPointing`. That function parses all of them itself and writes `azimuthText`, `elevationText` and `polarisationText` into the result. It even re-parses its own azimuth text to get the compass bearing, where "- -" reads as 0. `estimateFeedSpacing` works the same way. It takes the list item texts, the model item text and the coordinate texts, and returns an optional spacing (empty when both satellites share a position) plus a polarisation string. `computeObstacleClearance` takes three box strings and returns corrected and result texts. Every caller that is not the window, the CLI `spacing` command in particular, has to build those strings to get a number back.

My plan is to parse once, in the controller, and hand the calculators typed values. A `typedSite()` helper reads the two coordinate boxes into a `Site`. I reuse it for both the pointing run and the feed spacing. The satellite item, the coverage strings, the strength box and the obstacle boxes each get a small reader. `runPointing` then takes a `Site`, a satellite with `degrees`, and a `double` strength. Its result carries label objects that offer both `text()` and `value()`, so the compass bearing comes from the value and a hidden azimuth still counts as 0. The strength written back and the spacing polarisation become numbers, and the controller formats them with `common::formatInteger` and `common::formatDouble`.

One option is to keep the text entry points and add numeric ones next to them. I'd rather not. That leaves two ways to call the same calculation, and the CLI would keep using the text route out of habit. So the same-satellite refusal moves out of `estimateFeedSpacing` into a `samePosition` check that the caller runs first. `FeedSpacingResult::spacing` then stops being optional. The antenna diameter is looked up from the model list's current index through `antennaDiameterAt(antennaCatalogueFor(feed), …)` instead of by model text. The test helper passes `antennaIndexOf(...).value_or(-1)`, so `antennaDiameterAt` probably has to cope with an index of -1, and I need to check that it does. On the pointing side I keep the dish size display in one `showDishSize` helper. It takes an optional `DishSize` and goes through `dishSizeTexts`, so the suggest button and the automatic suggestion after a run format it the same way. A `dishSizeSuggested` flag says whether to touch the labels at all.

The edge cases to preserve are the ones the text parsing used to hide. Site errors must still come back through `checkSite`. Coverage is read only when `coverageAt` exists and an item is selected. The obstacle message may no longer be a `std::string`, so it gets converted explicitly. The antenna box zeroing and the corrected box must still match what the user sees, the corrected box now through `formatDouble`.

The export follows the same idea. The no-file, write-failed and saved branches become one `saveExport` that returns a caption, text and warning flag. When no file is chosen I pass empty bytes and don't encode the report. The message texts inside `saveExport` have to match the current ones exactly.

Other code has to follow. The CLI spacing command builds its inputs from `place.site` and the model index, and formats the polarisation itself. The calculator tests keep their text-driven cases through a helper that does what the button does: check `samePosition`, read the values, estimate, format. That way the existing expectations, including the refusal that yields no spacing and the exact polarisation text, stay pinned. The obstacle cases go through `readObstacleInputs` for the same reason.